The renderable's clamp to the world edges fetches the battle singleton and reads the map's edges directly. That ties the low-level frame code to the whole battle header, and the battle is growing to pull in teams, choppers, input and display. The frame layer should get the world's horizontal bounds without depending on the full battle.

Right now KeepInsideWorld calls cBattle::Instance()->GetMap() and reads map.leftEdge and map.rightEdge. Because of this one call, renderable includes battle.h. The battle source is about to take on the team, chopper and input headers as the battle gains real play, pause and outcome handling. Having a frame-level object reach up into the battle header is the wrong direction. I want a narrow world_edges header whose GetWorldEdges fills a left and right int. The battle source will include it too, so the battle side probably supplies the values from its loaded map. I prefer this to forward-declaring cBattle and cMap, because the renderable then needs to know nothing about either type.

The clamp logic stays as it is. If the right side is exceeded, overX is the distance past rightEdge and x snaps to rightEdge minus the width. If x is below leftEdge, overX is -x (the existing comment explains this) and x snaps to leftEdge. Otherwise overX is zero. I initialise both locals to zero in case the provider leaves them untouched. I still need to check what GetWorldEdges returns when no battle is registered. A test should fix both overshoot values and both snapped positions against known edges.